The fast-scan test file keeps a free helper at file scope whose only job is to serve one lambda in the FastScan SameResultAsTheReference test. To follow that test, a reader has to jump between the two. The "found -1: either" comment also sits apart from the parameter it explains. In the edge-of-tolerance test, the failure label is built from a long, hand-spelled sentence.

I want these tests to read top to bottom in one place, with short failure labels that still identify the case. The checks themselves, and what the tests cover, must stay exactly the same.

Today `expectSameScan` builds two prepared searches from the same pictures, one with `Kernels::Reference` and one with `Kernels::Fast`. It switches the fast one to 16 racing lanes and to the estimate code it is handed. It then checks that the archive gray planes agree over `query.width * query.height` bytes and that the two search reports match at `c.scanRadius`. It returns `plain->state.matchFound`. The `same` lambda in SameResultAsTheReference cycles the code through `codes[k++ % 3]`, calls the helper and then checks the returned value against `found`, where -1 means either. The lambda is probably the helper's only caller, but I still need to confirm that nothing else in the file uses it before I delete it.

The need is readability, not behaviour. A file-scope function with a five-argument signature, used once, hides what the test asserts. I am moving its body into the lambda. That lets the lambda read `plain->state.matchFound` directly instead of passing a value back. It also lets the "found -1: either" note become a trailing comment on the `found` parameter itself. I am naming a local `gray` pointer for the plain plane so the `std::equal` call fits on fewer lines. The 16-lane setting, the estimate code rotation and the comparison length all stay as they are. One small loss is the " found " plus value suffix on the last expectation: it now carries only the label. The gtest output still shows the compared expression, so I accept that. A reusable matcher or fixture would be the heavier alternative, and with one caller it buys nothing.

In EstimatesNeverRejectACentreOnTheEdgeOfTheMeanTolerance, the label currently spells out ", radius …, width …, above/below". I am shortening it to kind, radius and width separated by spaces, and streaming `direction` as a number after it. That still tells the two sides of the edge apart, since `direction > 0` was the only distinction, and it keeps the string construction to a couple of lines. Other test files in the same set are being trimmed the same way. For example, a long `what` in the SearchProfile test becomes "case" plus its index, and the Scan tests use `testing::fillPlane` qualified in place of a using-declaration. So this fits the surrounding cleanup.

I need to watch a few edge cases. The order of `codes[k++ % 3]` must be preserved so each case still gets the same estimate code. The gray-plane comparison must still use the query's width and height, as before, rather than the archive's. The `label` including the case number must still reach every expectation, so a failure points at a specific case.

No new test is needed. The existing assertions are the specification, and the point is that they stay identical: the gray planes are equal, the fast and reference reports are equal, and `matchFound` agrees with `found` whenever `found` is not -1. Building the file and running FastScan should show the same passes as before.